The product element has no notion of stock. Code that works with a product cannot ask how much of it is in a given warehouse, how much is blocked, what the warehouse price is, or what the totals across warehouses are. It should be able to. The stock list must cover every warehouse the current user may see, including warehouses with no stock row for this product, and must work on every supported database engine. It must also work for a product that is not yet stored, and it must not move the user's position in the list when totals are read.

Today this part of the product element handles only prices: the three stored modifiers, the margins, and the recomputation of sale prices through the margin tables. The element already loads additional codes and parameter values lazily through owned queries. Stock fits the same pattern. I will add a third owned query for stock per warehouse. It is created in the constructor next to the others, bound on load, and closed when details are released. It also counts as a change when it has pending cached updates. The reading logic goes in this file alongside the prices, and the header comment should say so.

The query starts from the warehouse table and outer-joins the stock table for this product. On MS SQL Server, SQL Anywhere and PostgreSQL I use an ANSI left outer join, and the product condition has to sit inside the ON clause. If I put it in WHERE, the warehouses without a stock row for the product would drop out. The old "*=" syntax, still used for the other engines, keeps those rows, so moving to ANSI must not change the result. The warehouse filter goes in WHERE for ANSI and is appended with "and" in the old form. The filter comes from the user's permitted warehouses. If fetching them fails, I clear the set, which means no filter at all. The set is trimmed to 255 entries, dropping from the end, and then rendered as an "in" list.

A new product has no id worth joining on. I still want the stock columns to exist so callers can read them as nulls. So I first set the full statement, let the dictionary assign field descriptions, and then replace the text with a plain warehouse list ordered by name. After that I assign descriptions again before opening. Whether the earlier descriptions carry over to the stock columns depends on how field assignment treats columns the second statement lacks. That still needs a look.

Every getter walks the rows through a single helper. The helper opens the query if needed and iterates inside a scroll-update bracket that is closed on both the normal and the exception path. That bracket should keep the cursor where the user left it. The totals sum the stock and blocked columns. The per-warehouse reading returns 0 for a negative warehouse id without opening anything. Otherwise it takes the first matching row and adds the blocked quantity when asked, reading that field with a different flag. The tests imply that flag makes a negative blocked quantity count as zero while a negative stock stays negative. The result is rounded to three decimals. The warehouse price takes the matching row's price, or 0 if there is none. The maximum takes the highest warehouse price and then compares it with the purchase price, so a product with no stock rows yields the purchase price.

I am choosing a lambda-driven walk over separate loops in each getter so the scroll bracketing and lazy open live in one place. I am not caching totals, because the cached-updates query may be edited.

Tests should pin down the generated SQL text per engine for the join and the old form. They should show that a warehouse without a row for the product still appears, with the count staying at all warehouses. They should also cover the signed handling of stock and blocked quantities, the negative-id shortcut leaving the query closed, and the position surviving a total. For a new product they should check the warehouse count and a zero total. For a restricted user with 300 warehouses, the list must stop at 255 ids and never include the 256th.